When the settings file the desk program reads at start-up is unusable, nothing handles it well. The file may be binary garbage, a megabyte or more of text, text that is not INI, or a FIFO in place of a file. Today the store hands the path straight to QSettings. A FIFO can make start-up hang, and other bad content is either silently ignored or rewritten over. What is wanted: start-up never waits on such a file. The file is moved aside, not overwritten, and the user gets one message saying why and where it went. The program then runs with its defaults and writes a fresh file, and the next start is quiet.

At present both IniSettingsStore constructors just build a QSettings, either on the user-scope organisation/application pair or on an explicit path. Nothing looks at the file first. QSettings opens whatever sits at the path. If that is a FIFO, the open blocks until some writer appears. If it is garbage, QSettings parses what it can, and on the next save it writes its own view back over the user's bytes. So the file's contents may be lost, and the user is never told anything.

The fix belongs in the store's construction: decide up front whether the path can serve as settings, and if not, rename it aside before QSettings ever touches it. I want the check to be cheap and never to block. I lstat first, and a missing file or a dangling link just means there are no settings yet. I refuse anything that is not a regular file, and anything over the 1 << 20 byte limit. Otherwise I open with O_NONBLOCK, read at most the limit, and require UTF-8 with no NUL bytes. Then I walk the lines: each must be blank, a ';' or '#' comment, a [section], or a key=value that does not start with '='. The first failing line is reported by number. I could rely on QSettings::status() instead, but it only reports problems after the open has already happened, and it does not catch a FIFO. So an explicit pre-check is the right place.

The aside name is the path plus ".bad-" and a date, with a time and a counter where that name is taken, so nothing is overwritten. The message goes through the platform UI layer with an exclamation icon. It names the file, gives the reason, and says where the file was moved and that the program starts with its default settings. The store keeps the aside path so callers and tests can read it through setAside(). When the file was fine, setAside() stays empty.

Edge cases: a file of exactly the limit passes the size check, and one byte over fails. CRLF lines and trailing whitespace are trimmed before the check. A hand-edited list value like "North, South" must keep reading as text, so the existing test stays as it is. The user-scope constructor needs the same check on the path QSettings would use, and I still need to confirm which path that is.

The test should cover four cases: 1 MiB of random bytes, one byte past 1 MiB of 'a', an INI file whose third line is prose, and a FIFO. Each case should pin down several things:
- the constructor returns in under two seconds;
- setAside() starts with the ini path plus ".bad-";
- defaults are returned;
- exactly one message box appears, with the exact text and icon;
- the moved file holds the original bytes, except for the FIFO;
- a save then creates a fresh file, and a second store reads it back with no new message.

Here RecordingUi with ScopedUi captures the dialog.